Some trajectory options do nothing in certain runs, and the tool gives no sign of it. Asking for BC segment printing without BC5D tables prints no segments. Enabling Coriolis without a latitude runs without Coriolis. In a local run, longitude, weather zones, 3D weather and a non-default weather-zone interpolation are only read by the calculation service. Users then assume these settings took effect. Each such option should produce one clear warning line saying it has no effect and why, so results are not misread.

Today gather_trajectory_inputs merges the inputs and goes straight on to the correction tables. Nothing checks whether a requested option can act. print_bc_segments with neither bc_table_dir nor bc_table_auto, or enable_coriolis with no latitude, is dropped without a word. The same happens in a local run for longitude, enable_weather_zones, enable_3d_weather and weather_zone_interpolation, which serve only the service path. I plan a small helper that writes one line per idle option through context.diagnostics. I call it right after merge_trajectory_inputs succeeds, so a run that fails to merge does not warn first. I check the raw args, since the warning is about what the user typed. Whether merged values from config or environment should count too still needs a look.

The two dependency warnings apply in every mode. The service-only group is skipped when online or compare is set, because in both cases the service probably consumes those options. The interpolation field is a plain string with an empty default, which the help advertises as "linear". So "was it given?" cannot be told apart cleanly. I introduce kDefaultWeatherZoneInterpolation, initialise the field with it, and point the option's default_is at the same constant. The warning then fires only when the value differs from the default. An explicit "linear" stays silent, which is acceptable because it changes nothing.

Tests should pin each message text. They should check that a local run with default options emits no warnings. They should check that online or compare suppresses the service-only warnings but keeps the Coriolis and segment ones.